Scaled, textured rectangles are slow to draw. This covers sprites and backgrounds stretched or shrunk on screen, drawn as a quad or as a two-triangle strip. Today only rectangles whose texels map one to one get a quick path. Any other rectangle goes through the general triangle code, which walks each edge and works out a texel position for every pixel. Such rectangles are common in 2D scenes, so drawing them costs more than it should. I want axis-aligned, single-colour rectangles whose texture changes only along one axis each to be drawn much faster. Their pixels must stay exactly the same as today.

Right now drawQuad tries drawRectangleQuad, which only accepts rectangles whose texels are written one to one. Everything else falls to drawQuadTriangles. Strips are drawn as two separate drawTriangle calls, with no rectangle shortcut at all. For a scaled rectangle, the general path evaluates the u and v planes per pixel. But when u does not vary down a column (pu.dy is zero) and v does not vary along a row (pv.dx is zero), each column's texel u is the same in every row and each row's texel v is the same in every column. That per-pixel work is redundant.

I'll add a path that works out column positions once into a new texelColumns_ buffer, then works out each row's position. Consecutive rows that land on the same texel row, or the same bilinear position, are written together. It has to give the same pixels as two triangles. So I shade the first triangle, recompute the second triangle's texture planes, and insist they are equal. I could instead derive the mapping from the corners, but that would risk rounding differences from the triangle path. Reusing shade and texturePlanes keeps the results bit-identical. Strips need their own entry point, drawStripPair, because the triangles are (a, b, c) and (c, b, d). So drawScaledRectangleTriangles takes the corners in order round the rectangle plus the two triangles as they are actually drawn.

Edge cases include flat shading, where only the provoking vertices' colours need to match. The snapped corners must form an axis-aligned rectangle in either winding. Any non-finite plane term makes me bail. An empty clip, no target or no texture also falls back. Point sampling wraps columns and rows with wrapIndex. Bilinear sampling keys rows on the rounded v and reuses the row-sampling helpers. The bilinear path needs an AVX2 sampler that takes the column offsets directly. Non-identity combines should use the cheap modulate path, which chooseStage must now record.

Tests should compare, pixel for pixel, the new path against the general triangle path. They should cover upscaled and downscaled rectangles, point and bilinear sampling, wrapping textures, flipped u or v, both corner orders, strips, and flat-shaded quads. They should also cover clipped rectangles and rectangles whose two triangles map differently, which must fall back.